Several helpers of the duplicate search are declared in public headers only so the tests can reach them: the path ordering functions `pathOrderKey` and `pathLess`, and `contentDigest`, which hashes a whole file. The app itself never calls them. This widens the interface and ties the tests to internals that should be free to change.

I want them kept internal. The ordering rules should still be tested, but through what `findDuplicates` returns: the order in which copies are listed, and which copy is kept.

Today `TestDuplicates::pathOrder` checks ordering in two stages. First it calls `duplicates::pathLess` and `duplicates::pathOrderKey` directly on sample paths. Then it writes four copies of one file and compares the result of `findDuplicates` against a hand-built list. `digestOfWholeFile` calls `contentDigest` on several things: a three-byte file, an empty file, a file a little over 3 MiB, a FIFO, a symlink, a missing path and a directory. It compares the digests against known SHA-256 values or expects none at all. Both tests are the reason those functions appear in headers at all. Once I take the declarations out of the duplicates header and the public one, these tests no longer compile.

I could keep the functions exported under a "for tests" comment. But the ordering only matters in one place: the order in which copies are listed, and the fact that the first copy is the one kept. I would rather assert on that directly. So I fold every ordering case into a single search.

The case list, in the expected order, is:
- "B.bin" before "Zeta" before lower case, since capitals come first.
- "a-b" before "a/b", which shows the comparison runs on the whole path string, not component by component.
- "alpha", then a decomposed "A\u0308.bin", which must normalise to the composed form and so land after "a".
- U+FF21 before U+1F600, because the order is by code points, not UTF-16 units.
- U+10FFFF, then bytes that are not UTF-8: "\x80", "\xc3", two encoded surrogates, and "\xff" followed by "\xff" "a" and "\xff" "b".

All of these become files with identical content in one fresh home. The expected list is the same names in the same order.

To make sure the test measures the sort rather than the directory walk, I write the files in reverse order. Directory order on disk is not guaranteed anyway, but writing backwards at least removes the easy case where creation order matches the answer.

"a/b" needs a directory "a". No other name is "a", so there is no clash. I assume `writeBytes` creates missing parent folders, and that needs a check. The filesystem the tests run on must accept raw bytes like "\xff" and encoded surrogates in names. The old test already wrote "\xff\xfe.bin", so that should hold.

The category name should still be "B.bin", since it is the first copy. The decomposed entry now sits at index 5, and its display name must stay in the decomposed spelling. That confirms normalisation affects only the sort key, not the name shown.

Dropping `digestOfWholeFile` removes the direct checks against known SHA-256 values and the refusal to hash FIFOs, links, missing paths and directories. Whether the hashing is still covered through the search results needs a look. Tests such as `equalEndsDifferentMiddles` and `matchesReference` probably exercise it, but I should confirm that the non-regular-file cases stay covered somewhere.

The duplicates header also loses its `<string>` include, which was there only for `std::u32string`. The same trimming is happening elsewhere: `isValidUtf8` moves into an anonymous namespace, and `pathFromJson` goes away, with its test now comparing `jsonPath` output exactly.